The reference products that the difference-imaging fits read are checked once (present, right extent, made for this run), but each fit then reopens each file by name the first time it needs a box. If another reference step replaces a file after the check, the fits silently read pixels that were never checked. The fits should read only through the very files that were opened and checked, and a request for any other file should be refused with an error rather than opened by name.

Today ProductBoxes keeps a map from name to an orv::FitsIn. open__ builds that FitsIn from the name on the first request, sets the region to the full image and maps the data segment lazily. read then checks the box against the full region and reads it into a new MArray. The header says outright that the files must not change while the object holds them. Nothing stops that from happening between the check in main and a fit's first read, because every file is opened by its name only at that first read.

My fix is to let the caller hand over files it has already opened and checked, as ProductFile objects from dia/product_file.h, each carrying its own name and its own box reading. A new constructor takes a vector of unique_ptr<ProductFile>, keys them by name() and sets closed_. file__ then refuses any name that is not in the map with an orv::FitsException, instead of opening it. The default constructor keeps the lazy open-by-name behaviour for runs that have no checked set, so fit_dia can still fall back to it when P.reference_products is null. I am not passing paths to re-open and re-verify, because that only moves the race. Holding the opened handle is what pins the content.

Other pieces have to change too. Pliste needs a shared_ptr field. run_dia_reference_step has to open the products and set that field, and fit_dia has to prefer it over a fresh object. read's documented exceptions now include a file outside the closed set. Tests should check three things: a closed object refuses an unknown name, a box outside the image still throws, and reads keep the converted values and the (x0, y0) origin.